The test sources are not consistently formatted. Include lists are out of alphabetical order, and line breaks follow no rule. Some long expressions are wrapped by hand. Some short ones are split when they would fit on one line, and some are left past the width limit. Bring these test files in line with the project's formatter so that later changes produce clean, reviewable diffs with no unrelated whitespace noise.

In this fixture file, the include for value_text_table.h sits before parabase/tests/parabase_fixture.h. Sorted order puts "tests/…" before "value_text_table.h", so the formatter wants them swapped. Profile() builds its string across two lines, but the whole expression fits within the width the formatter uses. So the formatter joins it onto one line. In SetUp, the one-line `if` that sets the virtual clock's wall seconds, with its trailing 2026-01-01 15:43 comment, runs past the width. The formatter breaks it into a guarded statement on the next line. None of this touches behaviour. The profile text, the include set and the clock value all stay the same.

The sibling test files need the same pass and should not be hand-tuned. That covers the print wizard tests, where registry_store.h moves into order and a long brace list of expected strings goes one per line. It also covers the user level cases, the library export checks and the first-run profile sections. I am running the formatter rather than fixing lines by hand, because hand edits drift again. Brace lists turning vertical is the formatter's choice, and I accept it rather than fight it with comments. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.